The end-of-program leak check only writes its report to the debug output. A leaking run still exits successfully, so CI and test runners never notice. I want a way to make leftover blocks fail the program with a distinct exit code, set through the environment with KELVANO_LEAK_CHECK=fail. Without that setting, behaviour should stay as it is.

Today each program calls mem::ReportLeaks at the end, throws away the count and returns its own exit code. The installer command line goes further and ignores KelvanoSetupMain's result entirely, returning cli::kExitOk. I'll wrap the report in CheckAtExit(nExit). It turns a non-zero count into kLeakExitCode only when the environment variable is exactly "fail". Unset, "0" or empty all leave nExit alone, so interactive runs behave as before. I'm not adding a new return path or a hook through atexit. Each caller already ends in one place, and replacing its return keeps the order of the shutdown steps. The one-line message goes to stderr because the debug output may not reach it. The uninstaller export returns void, so there it has to flush and _Exit. The command-line wrapper must now pass KelvanoSetupMain's result through.

The trouble for tests is blocks that earlier tests still hold. I'm adding TareAllInUse, which marks every live block tared so that only new blocks count. It walks the hash chains under the lock and caps each chain walk at cInUse_. Tests should pin down the behaviour for every value of the switch, with and without a leak. A death test should check the exit code and the reported line, including file, line, type and size.